When a grid cell editor closes while a bound form control has the keyboard focus, hiding that control hands the focus to the next widget on the form. That also fires the editor's own lost-focus handling. Closing an editor should leave the focus on the grid in both the bound-control and built-in box cases, and should not count as the control losing focus.

Today `CloseEditor` only protects the focus in the `!usesBound` path. If `box->hasFocus()` is true, it moves the focus to `grid` before hiding the box. In the bound path it removes its event filter and then hides `bound`, but it never moves the focus away first. So Qt passes the focus to whatever widget comes next on the form. `hasFocus()` is also too narrow a check, because a bound control like an editable combo can have a focused child such as its line edit.

My plan is to find the widget being hidden, either `bound` or `box`, and compare it with `QApplication::focusWidget()`. If the focus is on that widget or on one of its descendants (`isAncestorOf`), I call `grid.setFocus()` before hiding it. `removeEventFilter` has to move ahead of that, because otherwise my own filter would see the focus-out caused by `grid.setFocus()` and treat it as the user leaving the control. A null `bound` and the case where the focus is elsewhere are both left alone. A test should cover a focused bound combo whose line edit holds the focus: after closing, `grid` has the focus and no lost-focus commit or abandon fires.